The command-line tool's print commands pull in Qt directly. They set up their own offscreen Qt application and call the PDF writer and the system printer themselves. This ties the CLI code to Qt headers and to the details of bringing up a GUI application. It should hand documents off for PDF output and printing without knowing about Qt. Standard-output text, PDF files, printer output and the error messages must all behave as they do now.

Right now, when a PDF path or the printer is requested, Output routes the documents through withQtApplication. If no QCoreApplication instance exists, that helper sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication with a fake argv. Inside it, Output calls writePdf with a QString converted from the std::string path, then builds a SystemPrinter from the store directory, store files, clock and an error callback writing to c.err, and prints each document. As a result this file includes QGuiApplication, QString and print/qt_printer.h. Qt lifecycle handling sits in command code where it does not belong.

I want to move all of that behind a print-layer entry point, sendToPages, which takes a PageJob carrying the documents, the optional pdf path, the printer flag, the store directory and files, the clock and the same error callback. The includes then become print/pages.h and print/printer.h. The application bootstrap has to move with it, including the check for an existing instance so the GUI can still call in. Both PDF and printer can be requested together, and PDF must still come first. The plain-text path to standard output stays here as it is. A test should check that a PDF is still written, and that printer errors reach c.err, when the tool runs without a display.